Two runs writing the same output at about the same time can undo each other's work. When the first run has moved its file into place and the second then places its own, the first run decides its file was swapped by someone else. It then moves the second run's file away or deletes it, and reports a failure. A failed multi-file commit can likewise put an old copy back over another run's newer output. Wanted: a move, once made, stands. The later run's output wins and both runs succeed. A rollback touches only this run's own files and reports honestly anything that is not as it was.

Right now `Place` checks that the temporary's name still holds our descriptor. It then moves the file with `renameat2`, using `RENAME_EXCHANGE` when something is already at the output's name and `RENAME_NOREPLACE` when nothing is. It retries on ENOENT or EEXIST for up to `kCreateAttempts` tries, and falls back to a checked `std::rename` when the file system reports EINVAL, ENOSYS or ENOTSUP. After the move it checks `Names(path, fd)`. If that fails, it exchanges back, or renames the output back to the temporary, or unlinks it. Then it fails with `kReplaced`.

The after-move check is the source of the trouble. It cannot tell a hostile swap apart from another run of the tool legitimately placing a newer output a moment later. When that second run wins the race, our check fails and the undo path acts on the other run's file: it exchanges it back, renames it away, or unlinks it. So a correct, later output gets destroyed and a run that did nothing wrong fails. The exchange-and-undo machinery protects very little anyway. Anyone who can write to the folder can rename over the output whenever they like. So I'll keep only the check before the move and do a plain `std::rename`. A swap in the instant between the look and the move leaves their file at the name, which they could achieve at any time anyway, and we never write through it. This also drops the `Unsupported` fallback and its "old output is lost" caveat.

`CommitTogether`'s rollback has the same flaw. It renames each kept copy back over the path, or removes the path, without asking what is there now. I want it to restore only when the path still names this run's new file. When restoring a kept copy, the kept name must also still hold the file we kept. To check either condition I need the descriptors alive during rollback. `output.Placed()` probably releases the descriptor or its bookkeeping, so I'll move it into the `release` step, which runs after rollback. `held` must also always be a real descriptor. Today `KeepOld` sets `held` to -1 for an old output it cannot open read-only, a link above all. For that case I'll fall back to an `O_PATH | O_NOFOLLOW` descriptor. Such a descriptor is enough for `Names` to recognise the file again, though it cannot be locked, and the existing rule that no run takes it for a killed run's copy stays in force.

There are four rollback outcomes. If the path is ours, we either restore the kept copy or unlink the path. When that restore cannot be done, the failure says the path "is left new", with the kept copy named or reported as replaced by another. If the path stands but isn't ours, another run placed it. We leave it alone, unlink our now-stale kept copy if it is whole, and say it "holds another's new file". If the path is missing and there was an old copy, we say it is missing and where the copy stands.

Elsewhere, the header's description of the guarantees needs rewriting. It currently promises a check "before the move and after it" and mentions exchange. The CommitTogether doc comment about old outputs that cannot be put back needs the same treatment. Tests that inject faults on `renameat2` should target `rename` instead. The test helper's comment about renameat2 exchange should lose that wording. The rollback-failure test's injection index shifts, because the files now take their names by `rename`, and those renames count before the rollback's. The killed-run test that stopped on any touch of the output should stop on the `flock`, since there is no pre-move `lstat` any more.

A new test should run two commands on one output, stopping the first just after its first rename while the second runs to completion. It should cover a single file and a picture-plus-depfile pair, over an existing output and over none. In the plain cases both runs succeed, and the output is one run's whole output. When the first run's later rename fails with EIO, it exits 1 and reports that the depfile "holds another's new file". It must not put an old file back over the second run's output.